Double-clicking one of the form's numeric edits does nothing today, so the slide input never opens under it. The text page's add, delete and list-selection controls are also inert. Users should be able to open the slide input from every whole-number and decimal edit it serves. They should also be able to add free text items, select them so the text-item window loads the selected one, and delete them.

BindHandlers currently wires the buttons and Panel7 through Bind, but none of the numeric edits has an OnDblClick handler. The handlers the header now declares, Edit16DblClick for the slide input and ToolButton9Click, TntListBox1Click and ToolButton10Click for the text page, also have no connection to their controls. Every edit uses the same slide handler. It probably tells whole-number from decimal fields by each edit's Tag, 0 or 1. So rather than writing one handler per edit, I loop over initializer lists of TEdit pointers and assign Bind(this, &TForm1::Edit16DblClick). I split the loops into groups: the whole-number edits first, then the decimal ones in the last two loops. That keeps the comment honest and makes a missing edit easy to spot. I still need to confirm each edit's Tag matches its group.

The text-page handlers also need the owned font storage declared in the header. The add command has to keep TntListBox1, TextFonts and TextPositions parallel. The tests should pin down several things. Adding selects the new item and loads the window with the ＭＳ ゴシック default, the Panel2 colour and positions truncated from the margins. Clicking a list item reloads the window. Edits change nothing while the list selection differs from the window's item. A position that is not a whole number keeps the old value and raises one exception box. For the slide input, a test should check that a double click on representative edits from each group opens it.